When there are no saved sound sets, the quick metronome settings panel shows an empty "Sounds" column with no hint of why it is empty. It should tell the user how to save a set. Its texts are also drawn in fixed white, which is unreadable on a light theme.

Today the "Sounds" column is a list that rebuildSounds fills with one button per saved set. With nothing saved, the user sees a header, an Edit button and blank space. The fix is a word-wrapped label, drawn in the theme's secondary label colour, that sits at the top of soundList_ and says the column is empty and that Edit, then Save Set, keeps the current sounds. The text belongs in MetronomeSettingsPanelModel next to the other panel strings. The header exposes the label through noSoundSetsLabel() so tests can find it. The label must be hidden while sets are listed. rebuildSounds probably needs to toggle its visibility and must not delete it when it clears the row buttons, so I insert it once at index 0 and leave it out of soundButtons_.

While I am in this file, the hardcoded white in the row buttons, the headers and Edit, along with the dark-panel scroll stylesheet, all assume a dark background. The panel actually uses the theme's background, so its texts should take labelPrimary instead. A test should check that the label is visible with zero sets, hidden with one or more, and that its text matches the model constant.